When a grid's OnMouseDown handler frees the grid, for example by closing the form that owns it, the grid's press handling keeps going afterwards. It reads and writes members of the destroyed object and can crash. Pressing on a resize handle and shift-clicking in disjunct row select mode must both stop once the grid is gone.

In TGridPress, both ResizeHandlePress and the shift branch of DisjunctPress call G.TBaseGrid::MouseDown and then touch G right away. ResizeHandlePress calls G.SetSelection(G.FDropSelection). DisjunctPress reads G.FPressSelection and calls SetSelection. The base MouseDown fires the user's OnMouseDown, and that handler may free the grid, which leaves G dangling. Other controls such as TSpeedButton, TTreeView and the combo box get the same fix: they watch the object with rtl::TFreeWatch before calling the base and return when it reports Gone(). That header probably has to be included here if it isn't already.

Here the object to watch is G, not this, because TGridPress is a helper that works on the grid. After the check, both paths return true, as they already do on success. Returning early touches nothing more, and the caller probably only looks at the bool. Still, I need to check that the caller does not use the grid after a true result. A test should free the grid inside OnMouseDown on both paths and confirm there is no access afterwards.